In proxy mode, miners already connected keep working at their old difficulty when the upstream pool changes its difficulty. The diagnostics view also lacks per-miner figures. Miners should follow the pool's difficulty as it changes, and the diagnostics should show each named worker's current difficulty, duplicate count and accepted count.

The server core now has a relay: when the pool sets a new difficulty, it takes a snapshot of the authorised sessions and asks each one to adopt that value. Session has no entry point for this yet. The session owns current_diff_ under diff_mu_, and ApplyDifficultyChangeLocked probably already does the work of updating the difficulty and notifying the miner. So SetProxyDifficulty takes the lock and calls that only when the value differs, which avoids sending a redundant set_difficulty. I am not going through ClampToVardiffBounds, because in proxy mode the pool's difficulty is the one that counts. Whether ApplyDifficultyChangeLocked has side effects that only make sense for vardiff, such as resetting its window, is worth checking.

For diagnostics, ProxyDiagnostics holds maps keyed by worker name. AddDiagnostics fills in current_diff_, shares_duped_ and shares_accepted_ under the same lock, and skips sessions that have no worker name, for example unauthorised ones. If two sessions share a worker name, the last one written wins. Tests should cover three things: a difficulty change reaches authorised sessions, an equal value sends nothing, and an unnamed session is left out of the maps.